A query whose amount is a number other than zero but too small for a double reads as exactly 0. This happens with a literal like 1e-400, or with a product, quotient or power of nonzero operands that comes out 0. The conversion then answers as though zero were typed. Such a query should instead be reported as a number too small to hold, so users aren't handed a silently wrong result.

Today the tokenizer's readNumber turns an out-of-range fixed-format read into 0 whenever no significant digit comes before the point, and nothing remembers that. The evaluator likewise returns 0 from a multiplication, division or power of nonzero finite operands without noting it. So callers cannot tell "0" from "lost below the smallest double." I want the evaluator to report this through an accessor, underflowed(), that callers can query after evaluateExpression, alongside error().

I'd rather not make it an error code, because the value is still a valid reading of the text, and callers decide what it means. For the conversion command, that decision is NumberTooSmall. The tokenizer keeps its own flag, reset in setExpression and set by readNumber when a read that has a significant digit yields 0. The evaluator resets its flag, then merges the tokenizer's flag after parsing. A helper template, noteUnderflow, wraps binary operations. It marks underflow only when the result is 0, both operands are nonzero, and both are finite, so that 0*x and x/inf don't count.

Tests should pin down several cases: 1e-400 underflows, plain 0 and 0.000 don't, 1e-200*1e-200 does, and 5/inf doesn't. They should also check that the flag clears between evaluations.